Callers that reload a countdown from its data file cannot tell whether the whole countdown was actually read. Today a missing file, an empty name or a file whose reading reported problems all look the same as a clean read. Callers need to know which happened, for example before trusting or re-saving what was loaded.

Right now Find_Countdown always returns 0. It hands the reader showInMessageBox directly, so problems do reach the user. Nothing is recorded for the caller, though, and clsCountdown::Refresh returns void. The opening code also seems to need to know whether the data file that was just unpacked really loaded. I won't change the return value, because callers probably rely on the 0. Instead I'll follow the existing lastWriteSucceeded pattern and add a read-side flag, plus an accessor the caller can query afterwards.

At the start of Find_Countdown I set the flag false. I wrap the show callback so that any message it shows marks a problem, while still showing it. After CountdownDataReader::read, the flag becomes true only if nothing was shown. Two cases stay false: the defaults branch (empty name or no file), and every earlier early return.

Refresh then returns the flag. Its comment needs updating, and its callers probably need a look.

A test should check three things:
- a good file gives true;
- a missing file or empty name gives false;
- a file that makes the reader report any problem gives false, even though the call still returns 0.